The comment on backgroundPool() overstates what its lower priority does. It says background colour-pass threads leave their core to the GUI thread when every core is busy. The scheduler does not promise that. The comment should state what the priority actually buys, so nobody relies on a guarantee that does not exist.

The comment says the pool's threads, at SCHED_BATCH and nice +5, "leave their core to the GUI thread" so a keystroke's paint never waits behind them. Under the fair scheduler that is not what happens. A nice +5 thread still gets a share of a core it shares with the GUI thread, roughly a third of the GUI thread's weight. SCHED_BATCH only means its wake-ups do not preempt the running thread. Neither setting yields the core outright. The honest claim is that a paint waits less behind a pass, not that it never waits.

Only the wording changes. The comment will name both mechanisms and say what each contributes. The pool, its "Background" thread name, and the note that jobs arrive through runInBackground stay as they are. The priority-setting code is probably consistent with this, but it should get a look to confirm it really applies nice +5 and SCHED_BATCH. There is no behaviour to test. A latency check could only show reduced waiting, never zero.